The hidden-network prompt currently does nothing useful. It can only be cancelled, so a user cannot type the name of a network that does not broadcast its SSID and connect to it from the site survey page. OK should pass the typed name to the site survey page so the connect flow can use it. A name longer than an SSID can be should be refused with an alert, and the prompt should stay open.

Right now the controller holds only the sheet runner. OnCANCEL ends the modal run with kModalCancel, and there is no OK handler at all, so the prompt is a dead end. For OK to work, the controller needs the text field the layout names HiddenSSIDText, an alert for refusals, and somewhere to send the name. The site survey page probably becomes a HiddenSSIDReceiver with a ReceiveHiddenSSID(std::string_view) entry. Each needs the other, so I can't inject the page through the constructor. I'll give the controller a SetSiteSurvey setter and keep the pointer null until it is wired, the same way the WEP setting controller checks siteSurvey_ before handing its settings over. I keep the member name HiddenSSIDText because it matches the layout's wiring name, and suppress the naming lint for it.

OnOK is declared here and defined in the source file. It reads the field. If the text is longer than an SSID may be, it shows the alert and returns without stopping the modal. Otherwise it hands the text to the receiver if one is set, then stops with the OK code. I still need to settle exact behaviour for an empty string and for text of exactly the maximum length. Tests should cover four cases: an over-long name leaves the sheet running and raises the alert, a valid name reaches the receiver and ends with OK, a missing receiver does not crash, and Cancel still ends with kModalCancel. The code that builds the window and calls SetSiteSurvey needs a look too.